When a request that takes a parameter list has a bad parameter, the error raised today lacks the context that other argument errors carry. It also cannot refer to the writer's declarations. Parameter-list problems should be reported as clearly as other argument errors, so users can find which request and which parameter went wrong.

In call, a request whose row has kList builds a ParamList. It loads the list from the keyword arguments with only the request name, the layout dictionary, the argument pointer past the positional ones and the names. Later it checks the list against the array counts alone. Neither step gets the call's context, and check has no access to writer.declarations. So failures inside ParamList probably cannot be framed like the other argument errors. They also cannot take into account what the writer has already declared. I will pass context as the first argument to load and writer.declarations to check, leaving the counts pointer as it is.

Doing this at the call site keeps ParamList free of global state. It changes the signatures of ParamList::load and check, and every other caller needs a look. The non-list path and the short-call path stay as they are. A test should trigger a bad parameter on a list request and confirm that the error carries the request's context.